Settling a contraction in the mesh simplifier is slow: every affected pair gets a new key and is re-keyed in the priority queue right away, so each walk through the queue's scattered nodes waits on memory at every level. Callers outside the queue need a way to warm those nodes ahead of time, and the simplification result must stay exactly the same.

Today the child-prefetch helper is file-local in the queue's source, in an anonymous namespace, and takes a node pointer. Only DetachLast and SiftDown use it, on each child they are about to compare. SettleContraction in the simplifier does UpdatePair, computes the key from PairError and calls Rekey pair by pair, so the sift starts before its nodes have been fetched. I'll make the helper a public static member of PriorityQueue, so the guarded __builtin_prefetch logic lives in one place rather than being copied into the simplifier. It takes a const Node reference, because both existing callers already null-check before calling, and on non-GCC builds it stays a no-op. The two queue call sites switch to dereferencing.

In SettleContraction I'll split the single loop in two. The first loop prefetches each pair's children, updates the pair and pushes its key into a thread_local vector. The second loop assigns the keys and calls Rekey. Both loops must skip exactly the same pair and visit the pairs in the same order, or the keys get misassigned. The first loop's skip test needs a look to confirm it matches the second loop's `p == pair`. Because each key is set just before its own Rekey, the queue sees the same states as before. A test should check that contraction order and output are unchanged and that CheckInvariants passes.